In the browser build, the launcher UI and the games each try to make their own WebGL 2 context on the page's canvas. Emscripten's EGL keeps only one context at a time, so a second creation breaks or replaces the first. Deleting a context when a game or the UI shuts down can also tear down the canvas context that everything else still relies on. The browser build should keep one context for the life of the page, shared by the launcher and the games. Desktop builds should keep their own behaviour.

Under __EMSCRIPTEN__, CreateGlContext sets ES 3.0 attributes and calls SDL_GL_CreateContext every time it is asked. QueryGlDriverInfo is shared between browser and desktop, and on both it creates a throwaway context and then deletes it with SDL_GL_DeleteContext. UiSystem calls SDL_GL_CreateContext directly, and both UiSystem and GlDevice delete their contexts in their destructors. On a page where the canvas can hold only one WebGL 2 context, this churn of creates and deletes is the bug. I could just skip the delete calls under an #ifdef at each call site, but that spreads browser knowledge everywhere. A single creation point is cleaner: in the browser it keeps one static context, and later calls only make it current on the given window and return it.

To pair with that, I'll add ReleaseGlContext. On desktop it calls SDL_GL_DeleteContext, and in the browser it does nothing. GlDevice and UiSystem will call it instead of deleting directly, and UiSystem will go through CreateGlContext when kBrowserPage is set. One edge case there: CreateGlContext already fills in `error`, so UiSystem must not overwrite it with SDL_GetError. QueryGlDriverInfo needs its own browser version that borrows the page context and only unbinds it with SDL_GL_MakeCurrent(window, nullptr) rather than deleting it. So the desktop #endif moves down to cover both functions. Because the context now outlives its users, GlBackBuffer's destructor must stop calling Destroy implicitly. Its owner destroys it while the context is current. The OpenAL vector-call workaround for Emscripten ships in the same change.

A test should check four things. A second CreateGlContext in the browser returns the same handle. ReleaseGlContext leaves it usable. QueryGlDriverInfo leaves no context current and does not invalidate the shared one. Desktop still deletes the contexts it creates.